The server is the only place that knows how to read and write a TDS PRELOGIN message. It walks the client's option table and builds its own answer by hand, and packet framing likewise lives only in the server. Other parts of the project that speak TDS need the same encoding. Each keeping its own copy invites the two sides to drift apart on offsets, option ids or encryption values. The wanted outcome is one shared implementation of PRELOGIN and framing that the server relies on. The server's answers and its refusals of malformed PRELOGINs must stay exactly as they are today.

Today preLoginEncryption walks the option table itself. It reads an id and, for anything but the 0xFF terminator, a big-endian offset and length. It throws ProtocolError when offset plus length runs past the message or when no terminator appears within 64 entries. It keeps the first byte of a non-empty Encryption option and otherwise returns EncryptNotSupported. preLoginAnswer lays out five options (version, encryption, instance, thread id, MARS), with data offsets starting right after the 5×5+1 byte table. The PreLoginOption enum and the Encrypt values exist only here, so any other TDS code would have to copy them.

I want the parsing and writing to live in the shared wire code and the server to call it. preLoginEncryption becomes "read the table, take the encryption byte if any, else EncryptNotSupported". preLoginAnswer passes the same five options, in the same order and with the same data, to a shared writer. I could keep the local walker and only share the constants. But the walker is the part most likely to diverge, and the server's validation belongs with the format rather than with the session. Login.h re-exports the Encrypt names with using-declarations, so existing callers of EncryptOff, EncryptOn and the rest need no edits. The local enum goes away.

Several behaviours must carry over, and I still need to check them in the shared reader. An unterminated or overrunning table must still be refused rather than answered, and the server should probably still see a ProtocolError it already handles. The 64-entry bound, or something like it, should remain. A zero-length Encryption option must count as absent, not read a stray byte. The writer must compute the same offsets so the reply bytes do not change. Framing is moving into the wire namespace too: PacketType, header size and framePackets leave the server. So the TLS handshake path, which parses packet headers by hand, should switch to the shared header reader while keeping its "shorter than its header" check. The framing tests leave the protocol test file and should live beside the shared code. I also realign the trailing comments in parseLogin7 while I am here.

Tests should pin down four things. The answer for each encryption value must be byte-identical to what the server sends today. A request without an Encryption option must yield EncryptNotSupported. An unterminated table and an option pointing past the end must both throw. A zero-length Encryption option must not be read. The relocated framing tests, covering splitting at 4096, reassembly, ignore bits, broken headers and the size cap, need to keep running wherever they now live.